Field widths now count characters rather than bytes, so a code can be made of multi-byte letters such as Cyrillic. Paging to the last page of a range (Ctrl+PgDn) over a parent code that fills the whole field must still show that parent's own last items. This needs to hold when the code's final letter is non-ASCII, such as a run of "д" ending in "п". It also needs to hold when a record whose code is that parent with its final letter stepped up ("р") follows right after it. Today this case is neither handled correctly nor covered by a test.

Pictures now limit input and display by character count through the shared UTF-8 helpers. That means a code at full field width can be twenty Cyrillic letters, forty bytes long. To find the end of a range over a full-width parent, no longer code can exist, so the range code probably takes the parent with its last character stepped up as the exclusive upper bound. For ASCII, stepping the last byte gives the next letter. For "п" (0xD0 0xBF), stepping the last byte gives 0xC0. That byte cuts the letter in half and is not valid UTF-8, so the bound no longer falls where the next letter "р" (0xD1 0x80) would. The range end logic probably needs to step the last whole character, with the carry into the lead byte. It should not just increment the trailing byte. I still need to check how the range code builds that bound.

A variant that works only on bytes and ignores validity might happen to sort correctly. But it yields a malformed key that the rest of the runtime now rejects or trims per character, so I prefer stepping to the next valid code point.

The existing test should add a third parent beside "A1" and the ASCII full-width code. That parent is nineteen "д" followed by "п", with items 01 to 20 filed under it. It should also add a follower record whose code is the stepped-up value, nineteen "д" plus "р". The follower list switches to std::string so it can hold that computed value. After Ctrl+PgDn the test expects items 06 to 20 of each parent, with no follower shown.